When the program letter is set to 'L', programs whose first line is like "L0002/SUB A" don't run correctly. The L number is probably read as an L word (a repeat count), and the title after the "/" is parsed as part of the block. Such programs, and subprograms called from them, should run as they do in the 'O' dialect, with the number taken only as the program's number.

Today RunBlock tokenizes the whole block, and HandleWord treats each letter as an address word. In the 'O' dialect the first word of "O0002(PART A)" lands in the 'O' case, which records ModalRecord[kWordO]. That works because the title is a comment. In the 'L' dialect the same line gives an L word, which probably acts as a repeat count, and "SUB A" after the "/" is tokenized as if it were words. So a subprogram's first line can change counts, fail, or write path lines when a cycle is in force. The fix starts with moving IsProgramNumberLine and ProgramDialect into options/program_dialect so the executor can use them.

In RunBlock I mark the block as a program-number line and, in the second dialect, tokenize only the text before the "/". In HandleWord, the first token of such a line goes, in the executing pass, to a shared ProgramNumberWord, which the 'O' case uses too, whatever the letter is. This is done before LetterValues are touched, so the number never works as an L word. I considered special-casing 'L' inside the letter switch, but that would break real L words on ordinary lines. The tests should check two things. First, an L-dialect main program calling M98 P2 L2 ends at X 20, Y 5 with only the RunFinished message. Second, in both dialects, program-number lines leave path output unchanged while #4315 holds the number.